The Linux desktop window always opens centred at its default size. It forgets where the user put it and how big they made it, so people who move or resize it have to do so again on every start. It should come back where it was left, kept on the screen and never below a usable size. When it opens, typing should go straight to the page's sign-in fields, not to a caption button. Finished or failed downloads also pass silently. The desktop should get a notification for each, and clicking it should open the window on that task.

Today OnActivate builds the main window, connects its destroy handler and calls gtk_window_set_position with GTK_WIN_POS_CENTER. It then shows and presents the window. Nothing records the geometry, so every start looks the same. Keyboard focus also lands on whatever GTK picks first, which is probably the caption's first button, not the embedded browser. The task manager tells nobody outside the engine when a run ends, so the desktop has no hook to notify from.

For geometry I want the window itself to own loading and saving. I'll call RememberGeometry with WindowGeometryPath(desktop.env) in place of the centring call. The path falls under XDG_STATE_HOME, and falls back to ~/.local/state when that variable is unset or relative. Reading the file, fitting it to the screen (min size, off-monitor position dropped) and the format all live in the window_geometry module. Saving is the tricky part: it must happen while the window still exists, whichever way the app closes. "destroy" is too late. So I connect "delete-event", which fires for the close button and presumably for Ctrl+Q too, though that needs a check. The handler calls SaveGeometry and returns FALSE so closing goes on as before. OnStopSignal destroys the widget directly, and no delete-event comes on that path, so it must call SaveGeometry itself before gtk_widget_destroy. That branch now needs braces.

For focus, right after presenting I grab focus on the browser widget when one exists. A null check covers the case where no browser was built.

For notifications I'd rather use GApplication notifications than roll a tray icon or shell out to notify-send. The session's notification service handles display, and the user's desktop settings can silence the program. The task manager's hook runs on the pool thread and must not block. So the callback turns the task into a notice with NoticeOfEndedTask, which returns nothing for runs that merely paused or stopped. It moves the notice into a closure and posts the GLib work to the main thread with PostToMainThread. Capturing the task by reference would dangle, so the move into the lambda matters. Failures get high priority and completions normal. The id "task-" plus the task key makes a later end of the same task replace the earlier notification instead of piling up.

Clicking a notification needs an action. I add an "app.show-task" action with a string parameter, and it calls ShowTask on the window if one is open. The whole hook is installed only when options.settings.notifications is on. At shutdown I clear it with SetTaskEnded({}) before StopAll, so tasks ended by the stop don't post to a main loop that has already finished. SetTaskEnded swaps the function under m_hookMutex, and the pool copies it under the same lock before calling. That makes clearing it from the main thread race-free.

Tests belong mostly in the geometry module. Text should round-trip, damaged text should give nothing, and fitting should clamp to the minimum and to the screen. A position off the monitor or above the screen should be dropped, and the path rules should be pinned. The notice mapping from a task should be tested where NoticeOfEndedTask lives. On the task-manager side, a test should confirm the hook fires once per ended run and that a cleared hook is not called.